Export keeps its own list of formats, which lives apart from the format table the editor uses for Save As, Open and Insert File. Formats are registered twice, the two lists can disagree, and Export writes straight from the widget's text document instead of going through the same document model the other paths use. Export should offer exactly the formats the editor's format table marks as usable for export. It should be available only when there is at least one such format, and it should write through that format in the same way Save does. Then all file operations share one source of truth.

Right now the file keeps a static list of ExportFormat entries, filled through registerExportFormat, which replaces any entry that has the same extension. It also defines DocumentPrompts::askExport, which builds its filters from each entry's description. TrvActionExport::isAvailable checks that this list is not empty. exportDocument uses the chosen index to pick an entry, adds format.extension when the user typed no suffix, and calls format.write on the raw QTextDocument with a QString error out-parameter. Save As and Insert File are moving to the editor's format table (editor()->documentFormats()) and to format ids instead of the old FileFormat enum. That leaves Export as the last path with a private registry, and that registry has no connection to the table.

The plan is to delete the local registry and the askExport definition here. askExport moves next to askSaveAs and shares a small helper that builds filters from each format's filter(). It now takes the list of formats to offer. isAvailable becomes editor() present plus a non-empty withRole(doc::FormatRole::Export). exportDocument computes that same list once and passes it to the prompt. It bounds-checks the returned index against that list and takes the format from it. The dialog index and the lookup therefore come from one snapshot and cannot drift apart. The default extension comes from extensionForNewName(). Writing goes through fromQTextDocument and checks .ok on the result, so this file needs the document bridge header. I could have kept the ExportFormat list and filled it from the table, but that would keep two sources. Passing the list into the prompt also lets test doubles of DocumentPrompts see exactly what was offered.

Some edge cases. A cancelled dialog gives an empty path and must still return false. An index outside the offered list must be rejected; the prompt clamps a missing filter to 0, but a prompt override could return anything. A path that already has a suffix keeps it. The incompatible-format question still comes before writing, and a failed write still shows showSaveError with the final path. The old error string is no longer needed here. Any callers of registerExportFormat or exportFormats elsewhere, and their declarations in the header, probably have to be removed or moved to register formats with the Export role in the table. That needs a look.

Tests should cover these. Export is unavailable when the table has no Export-role formats. The prompt receives exactly the Export-role formats, in table order. An out-of-range or negative index aborts without writing. A suffix-less path gets the format's extensionForNewName(). Declining the incompatibility question stops the export. A write result that is not ok triggers showSaveError with the final path.